Helpers that several window files need are written separately in each file. One is the anonymous-namespace `place` template in the main window's layout file. The others are the settings-section read and the config-file dialog filter. Each should have a single shared definition so the window code stops duplicating them and cannot drift apart.

The layout file for the main window defines its own `place` template in an anonymous namespace. It sets a widget's object name from a Latin-1 string and its geometry, then returns the widget. Other dialogs probably lay out their widgets the same way. A file-local copy means every layout file either repeats the template or cannot use it. The same pattern shows up elsewhere: a local `setting` helper in the load code, and a file-local `configFilter` string. I am moving each of these to one shared definition. `ReadSetting`/`WriteSetting` go next to `ReadIni`, and `configFileFilter` becomes a non-local function.

For `place`, I am moving the template into a shared `app/windows/Placement.h` header and including it at the top of the layout file. Only the location changes, so behaviour should not. Any layout file that calls `place` needs the include. I also need to check that no other definition named `place` is still visible to these callers, or the calls will be ambiguous. A test should confirm that placed widgets keep their object names and geometry.